When the lyrics service can't be reached, the lyrics pane says "No lyrics found for this song." That is wrong: the song may well have lyrics. This happens on a server error, a refused connection, or a rate-limit wait. The pane should say the service couldn't be reached and offer a Retry button, so the user isn't misled and can ask again once the service is back.

The function that maps lyrics state to a pane handles Lyrics::Status::none by returning Pane::none. message() turns Pane::none into "No lyrics found for this song." So every failure ends in Pane::none: a lookup that hits the backoff window, and a search that gets a non-200 reply. I'm adding Status::unreachable on the Lyrics side, and failed() keeps it out of the cache. That status needs its own Pane::unreachable here. Its message names the service: "Couldn't reach " plus serviceName plus a full stop. The message function already receives serviceName, so I don't need a new parameter.

I could reuse Pane::none and swap the text in the tab, but then the tab couldn't tell when to show Retry. A separate pane value lets the tab show m_retry only for unreachable, and show Turn on and Privacy only for off. Every switch over Pane needs the new case, including LyricsTab::sync. The service tests should check that a 503, a 502 and a refused connection all end in unreachable with an empty cache. They should also check that retry() then moves to loading and finally to synced.